The MIDI-and-JACK live-set test in the player music suite carries more machinery than it needs. Its MIDI sender has a special-purpose helper that formats control-change messages, while the generic way of writing a raw line to the helper process is private. The test also reads the saved show file with its own stream plumbing, and the includes list headers that nothing uses any more. I want the test to send its MIDI as plain hex lines, read the show file the way the rest of the suite does, and keep only the headers it actually needs.

Right now `MidiSender` exposes a `cc(channel, number, value)` method. It builds a hex line with snprintf, putting `0xb0 | (channel - 1)` in front of the number and value, and then hands it to a private `say`. `say` writes the line plus a newline to `pipe_` and flushes, and does nothing if there is no pipe. The test calls `cc(1, 7, 127)` and then `cc(1, 7, 64)`. After the player joins, it opens the show file with an `std::ifstream`, copies it into a stringstream, and searches that text for the audio line and the two `/midi/cc/1/7` values.

The formatting helper isn't worth keeping for two messages. I'll make `say` public and note beside it that it takes "open" or a message's bytes in hex. The test then sends "b0 07 7f" and "b0 07 40", which are the same bytes the old calls produced: 0xb0 for channel 1, 7 for the number, and 127 and 64 as values. That keeps the sender a thin pipe and avoids a hex formatter that would have to grow with every new message type. For reading the file, `kt::read_file` already exists in the test support, and here it returns a `std::vector<uint8_t>`. I'll build a `std::string` from those bytes and keep the three `find` expectations exactly as they are, including the trailing "\n" and the "0.50" prefix. Once those changes are in, `<fstream>`, `<sys/stat.h>` and `<atomic>` seem unused in this file, so they can go. I still need to confirm nothing else here uses `std::atomic` or stat before I drop them. `<sstream>` stays because other code in the file still references it.

This doesn't change what the test covers. It should still show that the audio line is written, that CC 7 on channel 1 records as 1 and then as 0.50, and that the recorded WAV runs about four seconds.